The order-list screen test, like several desk and product-note tests, rebuilds the whole request frame: the HTTP request line and a CALL_INDEX built from today's stamp and the request counter. That duplicates what the request functions' own tests already cover. Any change to how requests are framed or numbered breaks these screen-level tests even though the screens are fine. Each screen test should check only what its screen contributes to the request: the command, the key and the list conditions.

Today the test in OrderListScreen that asks once for the orderer's orders or samples, newest first, guesses the next CALL_INDEX ahead of time. It builds it from TodayStamp() and RequestCounter() + 1, which needs the net/CallIndex.h include. It then checks the request line "POST /NET/Order.php HTTP/1.1" and compares the full decoded VALUE text. So the test is tied to the counter's state, to today's date format, and to the URL path. None of those belong to the list screen. They belong to the code that builds requests, which probably has its own test, though I still need to confirm it checks the frame.

Rather than strip the CALL_INDEX tag with a regex, I keep the exact comparison but start it at the first "<COMMAND>". From there on, everything is the list's business. That covers the command 100400, DB_KEY S00001, the OH_CC/OH_SG condition both bare and inside WHERE_OPTION, the ORDERBY, and the closing POST_DATA tag. The check stays byte-exact for that part and ignores the frame. I keep the loop over samples, so sg is still "1" or "0", and I keep the check that hiding and re-showing sends nothing new. The CallIndex include then becomes unused and goes.

The same reasoning applies to the other tests. In the desk fixture, the Line helper and its request-line checks go away. Opening and deleting an order now check only Command, DB_KEY and OH_CODE. Registering a sample compares from "<COMMAND>" onward. The product-note test compares from "<DB_KEY>" onward but still checks the GMemo.php request line. The byte-for-byte new-order test keeps its full Sent comparisons and drops only the request-line checks.